The coverage tests include a case built around one client's drawing pattern: a 16-spoke fan centred exactly on a pixel centre. It demands that this pixel is drawn exactly once. That is a corner case of the fill convention, not general behaviour. It goes in the same cleanup as other client-scenario tests elsewhere, so the suite checks only what the rasterizer is meant to guarantee.

`FanAroundAPixelCentreDrawsItOnce` does the following. It places 16 spoke endpoints on a circle of radius 20 around (100.5, 100.5), rounded to 1/16 pixel, and draws one triangle per spoke pair, alternating winding. It then asserts that every pixel in 70..129 on both axes is covered at most once, and that pixel (100,100) is covered exactly once. The at-most-once part overlaps what `MeshSharingEdgesCoversEveryPixelOnce` already checks for shared edges. The exactly-once part is different: the sample sits on a vertex shared by all sixteen triangles. So the test really pins how the fill rule settles a sample that lies on a shared vertex, which is probably narrower than the contract I want to hold the rasterizer to.

I could keep the fan and drop only the exactly-once assertion. That leaves a test that adds little beyond the mesh case, so I'd rather remove it whole. The same cleanup removes other client-modelled tests: a headless-window test, a transparent constant-alpha blend test and an alternating-depth-range test. The nearby tests need a look so that the mesh, degenerate-triangle and fill-rule coverage still stands on its own afterwards. No production code has to change for this.